Two benchmark programs each carry their own identical copy of the helpers that drive the Qt event loop: one waits until a condition holds, with a give-up limit of 600,000 milliseconds, and one runs the loop for a fixed time. The copies can drift apart, and any fix to one has to be repeated in the other. I want one shared version that both benchmarks use. Their behaviour should not change: the same waiting, the same give-up limit, and the same draining of queued work once a condition holds.

Right now the accessibility-bridge benchmark and window_memory_bench each define giveUpMilliseconds at 600'000 in an anonymous namespace, along with runUntil and runFor. runUntil checks the condition and, while it is false, runs a QEventLoop that a 10 ms singleShot timer quits. It returns false once more than the give-up time has passed. When the condition holds, it calls QCoreApplication::processEvents three times so queued work such as repaints can run, then returns true. runFor runs a QEventLoop for a given number of milliseconds. Apart from comments the two copies are identical, so they belong in one place.

I will move them into a shared header, EventLoopWaits.h, include it from both benchmarks, and delete the local copies. The functions stay free functions with the same names and signatures, so no call site has to change. Since neither file needs them any longer, I can also drop the QEventLoop and functional includes. QElapsedTimer and QTimer stay in the bench file because its timing code still uses them. Because the definitions will sit in a header, they need to be inline or otherwise kept out of multiple definitions if more translation units include it. I should also check whether any other bench has its own copy.

The shared copy has to keep a few details exactly: the 10 ms poll, the strictly-greater comparison against 600,000 ms, the three processEvents rounds after success, and returning false on timeout. Callers probably rely on that return value to report a failure. A test should check that runUntil returns true soon after a timer makes the condition true, returns false when the condition never holds (with a shorter limit if one can be set), and that runFor blocks for about the requested time.